The command-line usage tests are hard to read and maintain. Each run that needs a special setup, such as a timeout, stdout sent to /dev/full, a closed pipe or piped input, builds an options object field by field in several lines. Every successful run repeats the same status check. Long refusal tables get reflowed by the formatter into tall, uneven entries, and repeated message text is written out more than once. I want these tests to state each run and its expectation compactly and uniformly, checking exactly what they check today, so that adding a case stays easy.

Today several tests build a `CliRunOptions` by declaring a local and assigning one or two fields: `timeout` for the refusal table, `stdoutFile` set to "/dev/full", `stdoutClosed`, and `input` for the "-" pipe case. Successful runs are checked by hand with `EXPECT_EQ(run.status, 0) << run.err`, and substring checks are written as loops over `HasSubstr`. The refusal table in `EachFaultEndsWithItsStatusAndNamesItself` is laid out by clang-format, which puts every element of the long entries on its own line. The delimiter message appears twice, and the fake device path appears twice within one entry.

The options struct is an aggregate, so I can pass it with designated initializers at the call site, such as `{.stdoutFile = "/dev/full"}` or `{.input = raw}`. That does not need every member of `CliRunOptions` to carry a default member initializer. The helper header is gaining `{}` on each field, probably so that partial designated initialization compiles without missing-initializer warnings. The same header lowers the default `timeout` from 60 to 30 seconds and says a run that blocks is then killed. That lets the refusal table drop its explicit 10-second option. The FIFO case still fails rather than hangs if `parse` ever blocks on it, only later. I accept that and would rather not keep a one-off options object for it.

For success I use the shared `Succeeds` helper, which the archive tests also rely on now. For the substring checks I use an `ExpectHas(text, list)` helper. I still need to confirm that `ExpectHas` exists in the shared test header with that signature and that it reports which substring is missing. I also need to check that `Succeeds` accepts options as a second argument, since the piped "-" case passes `{.input = raw}`.

In the stream test I merge the two loops over `commands` into one. Each command is now refused with status 9 and "standard output" when stdout is /dev/full, and then run against a closed pipe, expecting `128 + SIGPIPE` and empty stderr. The order changes from all full-disk runs first to an interleaved order. The runs are independent processes, so that does not affect what is tested. In the help loop, `EXPECT_THAT(Succeeds(...).out, Not(HasSubstr("Exit status")))` drops the explicit `<< command` message. The command name should probably still appear in a failure, through a scoped trace or through `Succeeds` itself, and that needs a look.

For the table I wrap it in `// clang-format off` / `on` so that each entry's arguments, status and expected text stay on one or two lines. I pull "--delimiter: the delimiter is one of" and "/dev/travimo-no-such-port" into local constants. The expected message for the missing device is then built by concatenation, and it must still read "8002 (ComportError): Cannot open /dev/travimo-no-such-port: No such" exactly. The bash-completion check folds into a single `ExpectHas` over " read ", " demo ", " parse ", " ports " and " --help ".

Nothing the tests assert changes. Every status, message fragment and file-existence check stays the same: the plot files are still not created, and no "-" file appears. The point to verify after the rewrite is that the suite still passes with these checks intact, including the FIFO and /dev/zero cases finishing within the new default timeout and the "-" pipe producing the same JSON as parsing the file directly.